The test plugin library built once per behaviour kind does not behave as its kind says. Every branch chosen by kind, such as faulting in GetPicture, faulting in IsSupported, or returning early for the recording kind, is compiled the same way whatever kind is set, so the host's tests for those behaviours check nothing. The faulting kinds should reliably raise a real access violation at run time and not be turned into something else by the compiler. Every kind should also build without warnings, so each variant can be trusted to do what its name promises.

At present the kind values are enumerators, and the library chooses its behaviour with preprocessor tests such as `#if KIND == KIND_FAULT`. The preprocessor knows nothing about enumerators. Any identifier it cannot expand becomes 0 inside `#if`, so `KIND_FAULT`, `KIND_RECORD` and the rest all read as 0. If KIND is given as a number, every comparison fails. If it is given as one of the names, every comparison passes. In both cases the per-kind code is wrong. The fix is to make every kind a plain `#define` with the same numbers the enum gave, starting at `KIND_PPM 1` and running through `KIND_NO_API 18`. That keeps any build setting that passes a numeric KIND working unchanged.

The faulting kinds currently write through constant addresses, `(volatile int*)(ULONG_PTR)16` in IsSupported and `8` in GetPicture. Once those branches really compile, the compiler can see a write to a known near-null address. It may warn about it, or treat it as undefined behaviour and emit a trap or something else in place of an access violation. I prefer a file-scope `static int* volatile nowhere`. It is zero-initialised, and because the pointer itself is volatile, the compiler has to load it at run time and cannot prove it is null. The write through it then becomes a genuine access violation, the same fault a badly behaved plugin would cause. Using an inline volatile cast of 0 would still give the compiler a constant to reason about.

Once the branches select properly, some kinds probably never call `Note`, so the static function would draw an unused-function warning. Marking it `__attribute__((unused))` keeps those builds clean. It still needs a look whether `logText` or other helpers trigger the same warning under some kinds, and whether the build scripts pass KIND as a number or as a name. Both now work, but a name is only valid if it is spelled exactly as defined.

A test should build each kind and confirm the behaviours really differ. The fault kinds should raise an access violation inside IsSupported or GetPicture, and the host should survive it. The record kind should return 1 early. The log text should show the expected calls for each kind.